Reading a whole section from an INI file becomes very slow when the section holds many keys. A file near the size limit can take minutes, because each key is compared against every key already collected. Reading a section should take roughly one pass however many keys it has. It must still keep only the first of any names that differ only in case.

Right now `TIniFile::ReadSection` goes through the lines of the section. For each entry it runs `std::any_of` over the entries gathered so far, calling `sameName` to skip duplicates. That is quadratic in the number of keys. A section filling most of `TIniFile::MaxFileSize` with short lines like "Key123=1" has a huge number of them. I'll keep the duplicate rule but track the names already seen in a `QSet<QString>` of case-folded keys, so each line costs one lookup. Sorting or a map would lose file order, and the entries must stay in file order. The folding has to match what `sameName` treats as equal. I should check that `toCaseFolded` agrees with it, otherwise the two paths could disagree on which name is a duplicate.

The test builds a file just under the cap. It starts with "key7=first", then many "KeyN=1" lines, and ends with "KEY7=last", with mixed line endings. It pins down three things. `ReadSection` must finish under a generous 20-second bound. "Key7" must still read as "first". The last entry must be Key(size−1), which only holds if both later spellings of key7 are dropped and order is kept.